When a Blastmap window opens, every picture control decodes and scales its image, and every text box lays out its text, before the first frame is painted. That includes controls that start hidden. This work for things the player cannot see yet delays the moment the map appears. Hidden-at-start pictures and text boxes should put off their loading until after the window's first frame, or until they first show if that happens sooner. Visible controls should behave as they do now.

Right now the image widget's setPicture loads the resource into a QPixmap as soon as the widget has its size. It raises qFatal if the picture is missing, and when stretch is set it scales the picture with nearest-neighbour. This happens whether or not design.visible is true, so a hidden picture costs decode time before the window's first frame. The text box does the same with setPlainText. I want a picture that starts hidden to remember its resource and stretch flag, and to decode later.

I'll split the work. setPicture stores the resource and stretch flag, and decodes straight away only when the control is visible at start. A separate decodePicture does the actual work and clears the stored resource with std::exchange, so a second call does nothing. It runs from three places. showEvent covers a control that is shown before the first frame ends. paintEvent is a safety net so a paint never finds an undecoded picture. Image::finishLoading is called by the form once the first frame has been painted. That needs a virtual finishLoading on Control, a Form::finishLoading that loops over the controls, and the same pattern in TextBox, whose text() must return the pending text if it has not been set yet. Where the window calls Form::finishLoading after its first paint still needs a look.

Edge cases: an empty resource makes all three entry points return early. A missing file in a picture hidden at start now fails in qFatal at decode time, not at construction. Tests should pin down that a hidden picture has not loaded before finishLoading or showEvent, that it loads exactly once, and that a stretched picture is still scaled to the widget's size.